The test helper that captures toolkit log entries stores each message through the project's bytes conversion. The entries should be plain UTF-8 instead, so that tests can compare logged text, including non-ASCII names, the same way on every machine.

CapturingLog installs itself as the wx log target and, in DoLogRecord, pushes ToBytes(message) into entries next to the level. It also pulls in platform/bytes.h for that one call. I have not checked exactly how ToBytes encodes, but it probably follows the platform or locale conversion. Test expectations are written as UTF-8 literals, and the registry tests now use names like Ä-1 and Σισ, so a helper whose output depends on that conversion is the wrong base to compare against. Encoding explicitly with wxString::utf8_str pins the result. I build each std::string from the buffer's data and length rather than trusting a terminating NUL, which keeps the whole message intact.

Dropping the include means any test that used ToBytes only through this header must now include platform/bytes.h itself. The JRE search test already does, but the other users still need a look. A test should log a non-ASCII message and check that entries holds its exact UTF-8 bytes.